Text set in Type 3 fonts comes in at the wrong size. Its height is taken from the glyph widths, so in a paragraph as TeX sets it each line or word ends up a different height, and none matches the Type 1 letter set at the same size beside it. Separately, text that follows a string does not always land where the PDF places it once character spacing, word spacing or horizontal scaling are in play. I want every text to be exactly as high as its font size, whatever letters it holds. The next string should start after its predecessor's full advance, so converted drawings keep their sizes and layout.

The current Type 3 test pins the behaviour I want to get rid of. A font with FontMatrix 0.001 and widths 500 and 250, shown at 10 points as "AB", is expected to give a charWidth of 5 and a charHeight of 5, with the comment "width mode 2: w / Tz". So a Type 3 string's height is derived from its widest glyph. A string of narrow letters comes out shorter than one holding an "N" or an "m". A TeX paragraph built from bitmap Type 3 glyphs therefore turns into texts of scattered heights, although every Tf in it says 9.9626.

I want the width rule kept and the height rule changed. The width stays that of the widest glyph shown: 5 for "AB" and 2.5 for "B" alone. The height becomes the font size, 10 in both cases. I also want this to hold for the other common Type 3 form: an identity FontMatrix, a font size of 1, and a text matrix of 0.01 carrying the real scale, measured in pixels. There the em has to come out as 1000 pixels, which the test comment calls twice the middle width, so that the height is again 10. I turn the single test into a table of these four cases. For that I need a fixture helper that builds a Type 3 font from a scale, a first character and a list of widths. I put it in the PdfFixture file as AddType3Font, replacing the dictionary building the old test did inline.

Next I want a test closer to real input. A shared AddTexParagraph helper sets up a Type 3 font at 0.01204, a Type 1 letter "T" switched in with Tf, Td line moves, and TJ kerning. All ten resulting texts, the Type 1 one included, must have a charHeight of 9.9626. This catches any height that still depends on the glyphs or on whichever font was active just before. The same helper feeds a test of the plug-in's own entry into an engine database, and a menu round trip rebuilds the same paragraph as a literal PDF. That way the size survives the whole path, not just the recorder.

The placement problem is a separate thing, but the spacing test touches the same computation. After a string, the next one must start at the pen's full advance. That advance is each glyph's advance times Tz, plus Tc after every character and Tw after every single-byte 32, with both spacings also scaled by Tz. TJ numbers move the pen by the number over 1000 times the size, times Tz: 1.44 at 12 points, 0.72 at 50%. The fixture font has no widths, so each glyph advances a full 12. The cases cover Tc inside TJ, Tc with Tz, Tc across two Tj, Tw with a blank, and Tw, Tz and Tc together. They also include a 90ms-RKSJ-H Type 0 font, where the blank is still a one-byte code and must receive Tw. I suspect one or more of these spacings is currently dropped or left unscaled when the next string's origin is computed, but I still need to check which.

The expected x values are written as the PDF position minus 297.5, probably because recorded coordinates are relative to the page centre on the fixture's 595-wide page. I compare with a tolerance of 1e-9. This is so a missing Tz factor cannot hide inside a loose bound.

The remaining edge cases are a lone narrow glyph, where the height must not follow the width, and a font switch in the middle of a text object. I also need to cover Tw with a multibyte CMap, Tz applied to the spacings and not only the glyphs, and kerning inside TJ as opposed to consecutive Tj. The glyph procedures still must not be drawn, so every case keeps the check that no lines come out.